The command tests capture the tool's standard output and error in a hand-rolled way. They duplicate file descriptors 1 and 2, point them at scratch files inside a temporary directory, run the command, restore the descriptors, and read the files back. Because of this, every call needs a temporary directory passed in, even tests that touch no files. The file also pulls in POSIX headers just for the redirection. I want the command-running helper to capture output without scratch files or a directory argument. Callers should stay simpler, and the tests should stay portable and keep checking the same status, stdout and stderr.

Today the `Mattix` helper splits a command line into argv and flushes stdout and stderr. It saves copies of descriptors 1 and 2 with `dup`, opens `.std1` and `.std2` under the given `testing::TempDir`, and `dup2`s those files over the real descriptors. It then runs `CommandMain` with the optional `RenderHandler`, flushes again, puts the saved descriptors back, and reads the two files with `ReadFileText`. All of that machinery is why the helper takes a `dir` parameter and why `<fcntl.h>` and `<unistd.h>` are included.

The need here is simplification rather than a visible bug. The redirection ties every caller to a temp directory. `RenderOptionsReachTheRenderer` creates a `TempDir` only to satisfy the signature, because its renderer is a lambda that records options and writes nothing. The raw-descriptor code is also the one non-portable piece of the file. It is easy to get subtly wrong too, for example by forgetting a flush or leaking a descriptor on an early exit.

GoogleTest already ships this exact capability as `::testing::internal::CaptureStdout`, `CaptureStderr` and the matching `GetCaptured*` calls. They redirect the real descriptors internally, so output written through either iostreams or stdio should still be captured as before. I'll use those rather than wrap my own RAII redirector. They live in an internal namespace, which is a small risk, but they are widely used and far less code. The helper becomes: build argv, start both captures, run `CommandMain`, collect stdout, then collect stderr while building the `Result`. I get the stdout text into a local first so the order of the two collect calls is explicit, instead of depending on braced-initializer evaluation. Both captures must be started before the call and both collected afterwards, because starting one without finishing it leaves the capture state active for later tests.

One edge case is that `CommandMain` may throw instead of returning. In that case the captures are never collected, just as the current code leaves descriptors redirected. I think that's acceptable for tests that expect status codes, since the command presumably reports errors through its return value and stderr. The `StatusAndMessages` cases already rely on the "mattix: " prefix appearing on stderr.

Every call site drops the `dir` argument. `ProjectNewShowAndMaskRoundTrip` and `StatusAndMessages` still need their `TempDir` for the project and image files they build, so those stay. In `RenderOptionsReachTheRenderer` the `TempDir` goes away entirely, and the render calls pass only the handler. The POSIX includes can go. `<filesystem>` stays, because `StatusAndMessages` still checks that `none.png` was not created.

The existing assertions are exactly what needs to keep passing, so no new tests are required. `--version` output must match "mattix " followed by the version and a newline, byte for byte. `help` output must list each subcommand. `render --help` must mention `--jobs`. Each failure case must produce its status code and a stderr line starting with "mattix: ", and the project file must stay unchanged after the failing cases. If any of these broke, it would point to a capture gap, such as unflushed stdio, rather than a behaviour change.